The title-memory benchmark runs the game on a fixed frame step, so the first frames wait for the loading thread. Its "memory after the first frame" is therefore not what a player's device sees. The title measurement should run on the real clock, with the first frames drawn while loading continues. The long-play benchmark should keep its fixed, replay-like step.

Today the play function in the header takes only a device name and the events, and it always sets options.fixedDt to 1/60. With a fixed step, frames wait for the loading thread as replays do. So the first-frame figure in BM_TitleMemory is taken at a point no player reaches. I'll give play an optional fixed step. BM_TitleMemory passes nullopt, BM_LongPlay passes 1/60, and the header comments explain both modes. The header also needs <optional>.

The other part is how "first frame drawn" is detected. Today didFinishLaunching posts a task that posts another, on the assumption that the second runs after the first frame is drawn. That holds less well when frames run on the clock. Instead, in the first frame I'll wrap the director's renderer in a FrameWatch. It forwards beginFrame and endFrame, and fires the callback once after the first endFrame. That callback raises firstFrameDrawn, then posts a task that restores the original renderer and starts step. If the director has no renderer, step starts right away and firstFrameDrawn never fires; I should check that this is acceptable. A test should pin down that firstFrameDrawn fires exactly once and that stepping continues afterwards.